The bank exchange tests do not hold up on Windows. When an exported bank is imported, two checks compare the rewritten Parametres and Patch2 files byte for byte. Files written in text mode can end each line with a carriage return there, so those checks fail even though the content is right. The test where a second chunk is not a bank checks on Windows only the return value and the missing directory. It never checks that the "Import failed" message appears. I want these tests to pass on Windows and to verify the failure message there as well.

The exchange tests include native_file_io.h only outside Windows. In ASecondChunkOtherThanBankShowsImportFailed they use nativeShownMessages() under #ifndef _WIN32 to see the caption and text of the message shown. On Windows that block drops out entirely. The test then only expects importFrom to return -1 and save/P1 to be absent. A real message box probably also opens during the run and waits for someone to close it. AnExportedBankImportsAsANewBankWithAUniqueName compares read("save/P1/B0/I0/Parametres") and read("save/P1/B0/I0/Patch2") with exact strings ending in "\n". The import writes these files in text mode, so on Windows each newline can come out as "\r\n" and the comparison fails.

For the line endings, I would rather not keep two expectations behind #ifdef, or force the writer into binary mode only to please a test. What the platform writes in text mode is acceptable. The content is what matters. I add a small helper, withoutReturns, which removes every '\r' from the text read back, and keep the single expected string. None of the expected contents contains a carriage return of its own, so stripping all of them hides nothing. A short comment next to the checks says why they are there. std::remove needs <algorithm>.

For the dialog, Windows gets its own branch. It includes windows.h and dorvane/dorvane_support.h and sets up a dorvane_test::DialogWatcher for a window titled "Import failed" before importFrom runs. The watcher has to exist before the import, or the dialog would appear with nobody watching it. Its callback records the caption through dorvane_test::windowText and posts WM_COMMAND with IDOK and BN_CLICKED, so the modal box closes and the import returns. After the call the test expects watcher.saw() to be true and the caption to equal "Import failed". The other platforms keep the nativeShownMessages checks as they are. That includes the text "Your file seems to be corrupted !", which the Windows branch does not read from the dialog, so there only the caption is pinned down.

The tests should then fix three things on every platform. A rejected second chunk returns -1, leaves no save/P1, and shows the "Import failed" message. The imported preset files also hold the expected lines whatever the line endings are.